Recovering text that an earlier run left in the journal works beside the editor rather than through it. If the author opens a post while its recovered text is still being read from the service, or while it waits on a conflict choice, the editor does not show that text, and the recovery and the editor can both end up writing the post. A post that could not be read because the network was down also stays stuck until the next start. Recovered text should reach the editor when it is opened, be written once, and be retried once the network returns.

Today the recovery does its own saving. For each journal entry it reads the post, compares documents with its own `sameDocument` helper, treats a "404 " error as its own case, and then sends a PUT or a POST. It keeps its own round and running counters and works through the posts one after another. The editor knows none of this. An `EditorPageStore` opened on post 11 in the middle of that loads the service's copy and shows it, not the recovered words. Later either side may save, and the author's choice in the recovery's question box has no link to what the editor shows.

The root cause is that there are two save paths for the same text. The editor already handles reading a post, waiting, saving, conflicts with keep-mine, refusals, and retrying. The recovery copies a thin slice of that and has no handoff. I could add a lock so the recovery and the editor skip each other, but that would still leave two sets of conflict and retry logic to keep in step. Instead, I am giving each recovered post its own `EditorDraft`, seeded with the journal's text, title, subtitle and base version. The recovery then only watches it. A draft that is loading, waiting or saving counts as busy. A draft in conflict or refused counts as stopped, and that is where a question is needed. An editor that opens on the same post can probably take that draft over, so whatever the author does there is the one thing that writes the words. The recovery then counts as done without writing anything itself. Network retries come for free, because a draft that could not be read joins the editor's retry-all-saves path.

One consequence is that the posts now recover side by side, not in sequence. The order of requests, and of the lines in the single "Recovered unsaved changes to …" message, can no longer be fixed. The existing tests that index `requests[1]` and `requests[2]` or compare an exact two-line string must become order-free. They should filter to PUT and POST writes, sort those by method, and compare the message split into sorted lines. They should still check that exactly one message is said, that the PUT goes to `/api/v1/drafts/11` after that post was read first, and that the journal ends empty. The whole-road test also has to accept either order for the two recovered rows and their 9:01 and 9:02 times.

The test where a save already reached the service should not count GETs any more, since the draft may read differently. What matters is that nothing is written and no question is raised. The login-gated test and the lost-answer test should assert on writes only.

Two new tests pin the handoff and the retry. The first runs the handoff twice: once while the GET is held behind a gate, and once with an older base version so that saving stops in conflict. In both runs the recovery's open questions drop to zero as soon as the editor loads. The editor shows "Recovered words" with the title "Left behind", and `keepMine` is needed in the conflict case. Exactly one PUT carries the text, the recovery reports done, and the journal is empty. The second test makes the read fail with a connection reset. It checks that nothing is written and the entry stays in the journal, then makes the service reachable and retries all saves. It expects the message to be said, a single write with the journal's words, and an empty journal.

The recovery also needs a destructor. It should disconnect from its drafts and delete any question box it still has open, so that resetting it during a test, as the loop does, leaves nothing dangling.